When a device reports that it has no telnet port (the value is -1) and the form sets one anyway, the plan should not try to change that device's port. It should report the field as not carried, stay unblocked, and show the port as "N/A" for that device.

A device's Info.TelnetPort of -1 means the device has no such port. I expect the planner to treat a form value of "2323" like any other port setting today, and probably to either queue a change the device cannot apply or flag it as something that blocks the plan. Neither is right. The field should be dropped for that device the same way fields an HWG device cannot take are already shown and left out. That means one NotCarried problem, a plan that is not blocked, no changes for the device, and a displayed value of "N/A". I want to reuse the existing not-carried path and not invent a new problem kind, so the handling is the same across families.

The fix probably lives in how MakePlan decides which fields a device supports and how Values() renders a missing port. Both still need a look, for HTTP as well as telnet. The test uses an Orvex device so it covers a family other than HWG. It should pin down exactly one NotCarried problem, Blocked() being false, Changes() being false, and TelnetPort showing "N/A".